Loading a snapshot with large hashes, sets or sorted sets is slower than it should be. The reader knows how many elements each map announces, but it only pre-sizes the top-level table of keys, so every big value grows its tables one step at a time. I want those values sized up front too. A damaged or hostile file must still not be able to make the loader reserve far more memory than its remaining bytes could ever fill. The type names the reader matches should also come from one place that is shared with the rest of the snapshot code.

Today, when the reader opens a map and is not skipping it, it reserves space only if the map's sem is `Sem::EntryMap`. It caps the count at the bytes left divided by `kMinEntryBytes`, so a file that claims billions of entries cannot make us allocate for them. Field maps, member maps and score maps get no such treatment. `hash_`, `set_` and `zset_` start empty and rehash repeatedly as they fill, and so does the reader's own `members_` table. The count is already in hand in `stack_.back().left`, so the extra growth work is pure waste.

I'll move the reservation into one small helper that `Begin` calls with the sem and the count for any non-skipped map. That is cleaner than adding three more branches inline. `EntryMap` keeps its existing `kMinEntryBytes` bound. For the element maps I need some per-element lower bound on bytes. A hash field or set member can be very small on the wire, so the honest minimum is small, and a tight bound would let a file reserve many slots for few bytes. I'll use 8 bytes per element. The reasoning is that a table holding n distinct names costs several bytes per name anyway once n is large. So what a file can force us to reserve is roughly what its elements would occupy if they were really there. I'll write that justification as a comment, because the constant looks arbitrary otherwise. A member map fills both the set and `members_`, so both get reserved.

`ZSetValue` has no way to reserve today, so it needs a `Reserve` that sizes its member hash set. `hash_->Reserve` and `set_->Reserve` still need a look to confirm they exist with that meaning. If they don't, they have to be added in the same style. Skipped maps must not reserve at all, since their elements are thrown away.

The kind names are a separate wart. `kKinds` carries literal strings like "*cache.StringValue" next to each `DataType`. Those strings have to match whatever writes the snapshot. I'll drop the name field, include `snapshot_types.h`, and compare against `KindName(k.kind)`, so reader and writer can't drift apart. The match loop stays the same otherwise, and an unknown name still fails with the same message.

While I'm here, the `Role` enum with `kField0..kField2` forces readers to remember what position 1 or 2 means for each record. I'll replace it with named constants: `kHead` for ListValue, `kPrev` and `kNext` for ListNode, `kList` for ZSetValue, plus `kUnknown`. The ListRec branch currently also tests `child.role != 2` to exclude Length. Length is a primitive and probably never arrives at that branch, so the test can go, leaving only a comment explaining why. That needs a careful check, because if a Length child did reach it, it would be treated as Tail. The ListNode "along" test and the ZSet "List: Dict is the truth" skip become the same comparisons written with names.

Tests should pin down several things. Large hashes, sets and sorted sets must round-trip with identical contents. A map that announces a huge count but has only a few bytes behind it must fail cleanly, with no allocation proportional to the count. Skipped maps must still be read past correctly. All five kinds must still be recognised by name. List chains from Head and from Tail, and sorted sets that carry both List and Dict, must still rebuild exactly as before.